The remote-future Earth scene (the one covering 100,001 years to 5 billion years AD, drawn by PaintScene28) shows a dry reddish landscape with rounded shapes and a few hardy succulents. It has no trees, so the land looks emptier than the era calls for. I want a few drought-adapted, flat-crowned trees standing on the ground among the existing features, each casting shade, at a few different sizes so the scene has depth. They should match the muted palette of the scene and sit behind the succulents, so those still read as the last large life in the foreground.

Right now PaintScene28 paints the sky, the ground, and a loop of reddish rounded mounds drawn as gradient ellipses. After that it calls DrawSucculent a few times near the bottom of the frame. The only plant helper in the anonymous namespace is DrawSucculent, which draws at an x, a ground line and a height in a given colour, and it resets the pen to Qt::NoPen when it finishes. Nothing in the scene gives a vertical silhouette between the mounds and the foreground, and that is the gap the request points at.

I'll add a second helper next to DrawSucculent, DrawUmbrellaTree, with the same shape of arguments (painter, x, ground, height). It also takes the scene's Rng, so the highlight blobs on the crown vary a little while staying deterministic for the scene's seed. All dimensions scale from h, so one routine covers the near and far trees. The order matters. The translucent shadow ellipse is offset to one side and goes down first. Then come the trunk up to a fork at half height, and thin branches fanning out to the crown base. The crown is a closed path: a cubic dome over a shallow quad underside, filled with the file's Gradient helper from a lighter top to a darker base. The pen widths use std::max floors so the smallest tree's lines don't vanish. I keep DrawSucculent's convention of leaving the pen at NoPen, so later drawing isn't affected.

The calls go after the mound loop and before the succulents. That keeps the trees in front of the terrain and behind the foreground plants. The three trees use heights 50, 34 and 60, with ground lines at 258–266, above the succulents' 300-plus baselines, which puts them farther back. The helper draws from rng, so it consumes random numbers, and anything that draws from rng later will get different values. If later code in this scene relies on rng, its output shifts too. Any stored reference image would need regenerating.

For a check, I'd render PaintScene28 twice and confirm the images are pixel-identical, which proves the output is still deterministic. I'd also confirm the crown area at each tree position is no longer the background colour.